The DAE entry of the text build is moving out of the text builder into its own pass, and it now owns the state and transfer-function records. This test helper still starts DAE models through the builder. It needs to follow so that the DAE tests keep exercising the live entry point.

TextBuild's entry switch sends ODE and NR models to this->builder. It sends DAE to this->builder.initDAE as well, but that entry now lives on sl::DAEReader. DAEReader is built over a TextBuilder and pulls the state and used-variable sets from it. It cannot be copied, and it keeps the DAERecords it reads. The other DAE tests already get it through this->pass<sl::DAEReader>(), so I use that here too, with the same naming, model, data and ModelLevel::Main arguments. Because TextBuild is a template deriving from test::Build<T>, the call needs this->template pass<...>. I also include DAEReader.h.

The ODE and NR branches stay on the builder. Only DAE moves. I still need to check that pass<> is declared on test::Build. The existing text-versus-XML DAE tests in this file should pin this down. They need to keep passing and report the same keys.